Node links that a node walks below itself without being the parent (a clipping node's stencil, a grid's target, a render texture's sprite, a bone's shown display, a nine-slice sprite's source) can still close a loop. Today only the parent chain is checked. So a later `addChild`, `setStencil`, `setTarget` or `setSprite` that puts an ancestor below such a node is accepted, and the next enter, visit or exit recurses without end. Whichever link closes the loop, before or after the tree enters the running scene, it should be refused and logged as "a node cannot be linked below itself". The tree must then draw and leave normally.

Right now `wouldCloseLoop` climbs from the proposed parent through `getParent()` only, and returns true if it meets the child. That catches a node put below its own descendant. It misses nodes that sit above a node without being its parent. A clipping node walks its stencil, a grid walks its target and a render texture walks its sprite, yet none of them is that node's parent. So when root holds a clipping node whose stencil is `held`, `held->addChild(root)` passes the check. Every later walk goes root, clip, stencil, root again, and never ends.

The fix I want is for the held node to know who holds it. Each node keeps a list of holders, one entry per link, and `getHolders()` exposes it. `canLinkBelow`, through `wouldCloseLoop`, then treats holders as ancestors just as it treats parents. I could instead walk downward from the child through every kind of link, but that needs each link type to expose its own walk, and the check would have to know all of them. Recording the holder on the held node, through a shared `holdBelow` path, keeps the loop check in one place. The new setters for stencil, target, sprite, display and source then only need to go through it.

The walk becomes a search. It climbs the parent chain and pushes the holders of each node it passes onto a pending stack. It then climbs from each pending holder in turn. Two holders can share what is above them, so after the first chain each node is visited once, using a seen set. Without that, a wide sharing pattern would repeat work.

Several edge cases need care. A loop can be closed from either end. It can close through `addChild` onto a held node, or through the holding setter itself: two clipping nodes that are each other's stencil, a grid targeting a grid above its own target, or a render texture given a sprite that is its ancestor. The log prefix must name whichever link refused. A scene is a root, and it can be put below a stencil of a clipping node inside it. Holder bookkeeping must stay exact. Setting the same stencil twice keeps one entry. Replacing or unsetting the target drops the entry. A freed holder must leave no dangling entry, or ASan will flag a read after free. Once a grid lets go of its target, the target may become the grid's parent again. The setters themselves, along with bone displays and `Scale9Sprite::updateWithSprite`, probably each need to call `canLinkBelow` and record or drop the holder; I still need to go through them.

The tests must survive a regression. A loop that is kept recurses forever, or until the stack overflows. So each loop case runs in a child process through `runTestInChild` with a 60-second limit. The parent test fails on a timeout or on failure. Inside the child, a table of shapes covers stencil, grid target and render-texture sprite, the setter-closed cases, and the scene-under-stencil case. Each shape is closed both before entering and while running. For each I assert the link was not kept and the log line carries the right prefix. I guard the frame with an `ASSERT` so a kept loop is never drawn. Then I run a frame, remove the top node and run another frame.

A separate in-process test pins down the holder list itself. It checks the order in which holders are recorded, that a duplicate set keeps a single entry, and that an entry is removed on replace, on unset and on free. It also checks that `addChild` of a holder below its held node is refused while the hold lasts and allowed after it ends.